Today the tests only check that every name for one settings file gives the same key for its lock and window, and that other files give other keys. Nothing checks what a second start with the same settings file actually does against a program that already holds the lock. It should be served by a running program that is serving, be answered once a still-starting program begins serving, and wait and then run when the holder is shutting down, rather than giving up. These cases are timing-sensitive and easy to break quietly, so they need a test that uses the real lock and window.

The file currently checks only `app::SettingsFileKey`. It holds a table of paths that name the same file in different ways, plus some other files, and expects equal keys for the first group and different keys for the second. The hand-over itself is not covered. That is the path where a later start finds the lock taken and must decide whether it is first, and where the running program answers its request. I want a test that drives `app::SingleInstance` through that path using the real named lock and window, not a mock.

A real second process would be heavy to spawn from a unit test. Instead I make the later start on a thread of its own, the way another process would make it. The main thread keeps the running `SingleInstance` and pumps messages with `testing_support::PumpMessagesFor`, standing in for the program's message loop. The window probably belongs to the thread that created it, so the pumping has to stay on the main thread. I wrap the later start in a small class. Its thread constructs a `SingleInstance` on the path, records `First()` in an atomic as undecided, first or not first, and then sleeps until an atomic end flag is set. A start that runs keeps the lock until told to end. The destructor sets the flag and joins the thread. A `First(ms)` method pumps in 10 ms slices until there is a decision or the time runs out, and returns an empty optional if nothing was decided.

The test is one table over three states of the holder. First, serving: `Serve` is called with a counter callback before the later start. The later start must report not-first within 5000 ms, and after some pumping the counter must be 1. Second, starting: the holder has the lock but has not called `Serve` yet. The later start still reports not-first, but the counter must stay 0 until `Serve` is called. After more pumping it must reach 1, which shows a request taken while starting is kept and answered later. Third, closing: `StopServing` is called first. Within 1000 ms the later start must still be undecided, because giving up on a program that is on its way out would lose the start. Then I reset the holder to free the lock. The later start must then decide it is first within 5000 ms, and the counter must stay 0.

The behaviour of `Serve` and `StopServing` still needs a look to confirm that it matches these expectations. For example, the closing holder must refuse the request in a way that makes the later start wait rather than fail. Each case uses its own `TempDir`, so the keys and locks don't collide between iterations. In the closing case the later start is destroyed after the holder has been reset. In the other cases it is destroyed before the holder. Its sleep loop ends on the flag either way.

I also need `<atomic>`, `<memory>`, `<optional>` and `<thread>`. The file's header comment should say that it now also covers the hand-over between a running program and a later start.